Neither the Quorvel GUI nor the DTU simulator can report its version from the command line, and `quorvel --version` should work without a display. Also, desktop environments cannot match the running window to its menu entry and icon. Both programs should print their name and version, and the window should show its proper icon.

Today the CVelquinApp constructor sets the application version from a QUORVEL_VERSION macro through QStringLiteral. It never sets a desktop file name, so the desktop has nothing to match the window to its menu entry and icon. I want one version string that both the GUI and the simulator can read, so the constructor switches to kQuorvelVersion from a QuorvelVersion.h header, via QString::fromUtf8. That header probably has to be generated by the build and still needs a look. I also call setDesktopFileName with QUORVEL_APP_ID. That define must come from the build too, and it has to match the installed entry's name.

The GUI checks for --version and -v in main before the QApplication exists, because constructing one needs a display. The simulator gets a version field on SimOptions, a --version line in the usage text, and a branch in main after the help check. Tests should pin that version defaults to false and that the usage text names --version.